The helper that raises a termination signal inside the event loop is private to the documents tests, but other app tests need it too. Its timers also outlive the call. The 5-second exit guard, or a leftover "open from menu" timer, can fire in a later test's event loop and end that test with a failure it did not cause. Signal-raising tests should be usable from any app test file and should leave nothing behind.

RaiseAndRun builds a CTerminationSignals that ends the session, then posts two context-free QTimer::singleShot calls. One raises the signal at once. The other calls QCoreApplication::exit(1) after 5000 ms. When the signal ends the loop quickly, as it should, the 5-second timer is still pending. It is tied to no object, so nothing cancels it, and the next QApplication::exec in the same process can be cut short with exit code 1. TerminationDuringARead_KeepsThePlaceAndEnds has the same pattern with its OpenFromMenu and exit timers.

I'll give each call a local const QObject scope and pass it as the timers' context. When the function or test returns, the scope is destroyed and Qt drops any timer that has not fired yet. This beats tracking timer ids or calling QTimer::stop by hand. I'll move RaiseAndRun into the shared support header as an inline function taking FreshApp&, and add the includes it needs there: TerminationSignals, QTimer and csignal. This file then drops its own TerminationSignals include. The header also gains an XDG_DATA_HOME override, which probably matters to tests of the new reading-log option that will use the helper. To confirm the fix, I'll run two exec-based tests back to back in one process and check that the second one is not ended by the first one's guard.